Labelling a picture or binary picture into a record that already holds objects allocates a brand-new object area every time. For large pictures that fresh area runs to tens of megabytes and costs more in page faults than the labelling itself. The result should be written into the replaced record's existing area when it fits. A failed call must still leave that record untouched.

Today RowLabeller::Finish tries to reuse rec->pObjects. But LabelRows calls it through Rebuild, so rec is the fresh `made` record, which probably never carries an area. The reuse therefore likely never happens. The area that would fit belongs to the record the result replaces, which Finish cannot reach. So I give Finish a second record, former, and take its pObjects when the existing fit test passes: large enough, and no more than 2 * total + 131072. I only take it after the last point where Finish can fail, namely after the checks that return -9. That way a failure leaves former as it was. When the area moves, I zero former's object count, object size and last-object offset, and keep its size and form.

LabelRows, LabelPicture and PictureToPainted need to pass former through. The public conversions pass rec itself. Other callers that label into a record they then hand on, such as Smooth or Erode3x3, still need a look so they can name their target. Rebuild's comment should say build may take rec's blocks only past its last failure. A test should convert twice into the same record, check that pObjects is unchanged after the second call, and compare the result with one converted from a plain copy.